All of a test node's protocol handling (reading frames, recording them, choosing and sending answers) sits inside the socket-bound node. Those answers therefore cannot be reused by in-process connections. A connection keeps no state between requests, such as an export in progress. A node cannot fall back on cluster-wide answers, and delayed or counted faults cannot be expressed. I want the node to be only a TCP/UDP carrier for the cluster's shared answering logic, so every transport answers alike and tests can add rules per node or per cluster. Delayed replies must never hold up stopping a node or dropping its connections.

Today `serve` frames each TCP request itself. It calls `readFully` for the 4-byte marker, then the 4-byte size, then the body, and records a refused packet with a reason such as "end-of-file marker" or a short read. It decodes the frame and asks `answer`. That function looks up the node's own `scripts` map under `scriptMutex`: first (messageId, requestType), then (messageId, kAny), then (kAny, kAny). A handler that throws is turned into `Reply::close()`. `send` then walks the reply items, stopping on silence and closing on closing faults. UDP does the same with `decodeBody`. `TestCluster::on` just loops over its nodes.

The trouble is that this logic belongs to the socket. An in-process connection cannot reach it. There is no per-connection session, although the request type of a family-42 packet without an op code probably depends on whether an export is in progress. Cluster-wide answers and rules have nowhere to live. So the node should hand each accepted connection to the engine and get a `ServerConnection` back. The node then only moves bytes: greet via `server.greeting()`, feed what `recv` returns, and deliver each reply that `next()` yields. Keeping the framing in the node would mean writing it twice once an in-process transport exists, and the two copies would drift.

I read in chunks of `kReadChunk` (64 KiB) rather than frame by frame. After each feed I drain at most `kMaxPacketsPerChunk` replies. That bound is the chunk size divided by the smallest packet (frame head plus magic), plus one, so it covers every packet one chunk could hold and the drain loop stays bounded. The sender is a lambda over `sendFully`. For UDP the engine's `answerDatagram` yields steps via `datagramSteps`. A pause step must not block the event loop, so `sendDatagrams` schedules the remaining steps on a `Timer` and resumes from the next index.

Pauses on TCP run inside `deliver`, which takes a `cancelled` predicate: either `stopping` or the connection's new `dropped` flag. `dropConnections` sets `dropped` on each connection before shutting its socket down. Afterwards it calls `clock().wakeAll()` so that a connection sitting in a delay gives it up. `stop` sets `stopping` and stops the timer before dropping connections, so no queued datagram fires after shutdown. A read of zero or less reports `clientClosed()` only when the node did not cause it. Otherwise a dropped connection or a stop would be recorded as if the client had closed.

Around this, `TestNode::on`, `onConnect` and `clearScript` delegate to the engine with the node index, and a new `addRule` does the same. `TestCluster` passes `kAllNodes` instead of looping over nodes. The engine takes an optional clock, and the Recorder header moves under the `testcluster/` prefix. The node now holds an engine reference instead of a recorder, and its script map, greeting and mutex all go. Exception handling for handlers moves into the engine's dispatch as well. Other callers of the old includes still need a look.

Tests should pin down several things. A frame split across two receives must still be answered, and several frames arriving in one receive must all be answered in order. A bad marker or size must still be recorded with its reason and must close the connection. `dropConnections` during a delay rule must return promptly, and no client close may be recorded. `stop` during a UDP pause must not send the remaining datagrams. A node's rule must take precedence over the cluster's. A throwing handler must still close the connection.